Two problems with the Employee window. First, the Sex box changes what the user types. "F" gets completed to "Female", and "male" becomes "Male" when the user tabs out, so the database does not hold what was entered.

Second, saving an employee can silently overwrite changes made elsewhere. If another window changes the same row while this one is being edited, Save writes over it.

The Sex value should be stored exactly as typed, blanks and letter case included. A save that would clobber a row changed since it was read should write nothing, report that the record could not be saved, and leave the window in edit mode.

The Sex control is an editable QComboBox with NoInsert. It still has Qt's default completer, which does two things. It inline-completes a prefix, so "F" becomes "Female". When the box loses focus, it also picks a list entry by a case-insensitive match, so "male" becomes "Male". Setting the completer to null should stop both, because without a completer the match that selects a list entry counts letter case. I would rather not reimplement focus handling or fight the completer's signals.

The test has to drive the box the way a person does. That means real key clicks and a Tab to leave, with the window active so focus really moves. Setting the text directly would not show the problem. The cases I want are:
- "male", which differs from a list entry only in case;
- "F", a prefix of a list entry;
- "Female", which matches exactly;
- " m ", stray text with blanks.

Each is saved through the normal button and read back from the employee table unchanged, with no dialog shown.

For the lost update, Recordset::store issues an UPDATE keyed only on the id. It treats zero affected rows as "deleted elsewhere". I'll turn this into optimistic locking. The WHERE clause also requires each column being written to still hold the value this snapshot read. It uses IS rather than = so that NULL compares as equal to NULL.

Comparing every column would fail needlessly on unrelated edits. Comparing only the written columns still catches the conflict this test builds, which is probably because the form writes all its fields back, reg_wage included. A lazily fetched row that was never read has nothing to compare against, so it keeps the key-only condition. Zero rows affected now means "changed or deleted elsewhere", and the error text should say so.

The lock exposes a fragility in fetchRow. Today, when the database is closed or the query fails, it caches NULLs as if the row had been deleted. That row then stays empty for the snapshot's life, and a later store would compare against those bogus NULLs. So fetchRow should return false on failure and cache nothing. rowValues should hand back a temporary NULL row that is not kept, so the row is read again once the database answers. A genuinely missing row still reads as NULLs.

The employee test pins the conflict down. It seeds A1 with reg_wage 10, opens it and enters edit mode. Another Recordset then raises the wage to 11 and stores. The form changes city and clicks save. The test expects exactly one Exclamation box whose text starts with "The Employee Record Could Not Be Saved\r\r". The table must still hold 11 and a NULL city, and the window must still be editing. The existing deleted-elsewhere test should keep passing under the wider condition.

Related tests elsewhere should cover a punch stored meanwhile in the time window, and reading a row again after the connection comes back. Separately, load() should clear SelectedEmpId when the connection fails, so a failed open does not leak that id into the next "New Employee".